The pseudo-terminal tests for the production station leave three failure modes unchecked. First, when the programmer's link is lost in the middle of a line, that chip should count as the station's error and not as a failed chip. No later chip should get a number, and the run should end with status 3. Second, when nobody reads the station's output any more, it should stop starting chips. Third, a failed chip's recorded message should be in the job's language, whatever language the station itself speaks. The existing detect test also waits a fixed time where it should wait on the station's own word, so it is timing-dependent.

Today the detect test simulates the hand that swaps chips by spinning the event loop for a fixed 3 × 500 ms after each "remove". That works only if the station's reads of the socket happen to fit inside that window. On a loaded machine the station might not have seen the empty socket before "insert" arrives. A swap quicker than its reads is not seen, by design, so the test would then hang or fail for reasons that have nothing to do with the code. The station already says on standard error when it sees the socket empty: "插座已空，放入下一片芯片（序列号 " followed by the next number. I will wait for that text and drop the timer.

For that I am adding a small helper, WaitForError. It appends the process's standard error into a caller-held string and searches from a mark kept on the fixture, so the same message for an earlier chip is not matched again. When it finds the text, it moves the mark past it. It gives up when its limit passes (20 s by default) or when the process is no longer running. I am threading `said` into the failure messages so a broken run shows what the station reported. I considered simply polling for longer, but that keeps the race and only makes it rarer.

The lost-link case needs an emulator that stays busy long enough to pull the cable. With erase-busy 10 and a busy interval of 100 there is roughly a second per erase. I start five chips over stdin and wait for chip 1 to pass and chip 2 to begin erasing. Then I SIGKILL the emulator, which drops the pty master the way a cable drops, and start a new emulator on the same link path straight away. Restarting matters: it proves the station does not quietly carry on with chip 3 once the port is back. The expectations are exit code 3 and chip 2 reported as "error at erase" with "串口未初始化,通讯失败!". The summary should say 2 chips run, 1 passed. The store should hold exactly two rows, the second with failureKind port_not_ready. Afterwards I SIGTERM the second emulator.

For the reader going away, I point the station's stdout at a FIFO that the test opens non-blocking, and read until "chip 1: pass". Then I close the reader and send three more chip signals. The station should finish the chip in hand, start none after it, and exit normally with 141, the value SIGPIPE's death would give. It must not actually be killed mid-write, so I also check exitStatus is NormalExit. Only one row should be stored. If the station ignored EPIPE it would number further chips, and this test catches that.

The language case runs twice against an emulator with a disturbed cell at 100 and no erase delay, so verify fails fast. I rewrite job.json for each case. First, the default zh_CN job with an English station: the station's own line should be English, and the stored message should be the Chinese text with its CRLF. Second, an "en" job with a zh_CN station: the station's line should be Chinese, with its CRLF turned into a space so it stays on one line, and the stored message should be English. Each case uses its own store, so the row counts stay separate. I check the failure kind, the address, the found byte "0x00", and exit code 1.

The new tests need fcntl.h and poll.h. The other changes in this work, the gang window moving its processes off QProcess and the line server taking a results store, are separate and need nothing from this file.